When the host refuses the put that re-points a loaded object or lamp to its new part, the element should stay exactly as it was: old part, old sizes, its own parameter values, position and rotation. Today the in-memory element is left pointing at the new part with the old box's sizes, so the later restoring put can still write the new part. The refusal should instead be reported as one element not remapped.

In remapObject, when the old part is loaded, I measure the unrotated box, call setSourceLink with the target, copy the old box's width and other sizes onto the element, and then attempt the remap put. If that put succeeds I compute the front-edge offset. If it fails, nothing undoes the in-memory edits. The element still carries the new link, the new sizes and the new defaults, and the restoring put that brings back rotation and base level then writes all of that. So a refusal the host meant to keep the old part is silently overridden. The branch where the defaults cannot be fetched only re-sets the link from `old`, which would not be enough here because sizes and values have changed too.

I will copy the whole element before re-pointing, and on a failed remap put assign it back through Object::operator=. The qualified call probably keeps the assignment to the Object part even when the element is a lamp. The header comment should say that a failed remap put leaves the element as it was. The test should refuse the unrotating put and, separately, the remap put. In each case it should check libInd, the ratios, A, B, ZZYZX, angle and position against the original, and expect the notice "1 elements were not remapped.".